A UTF-16 part that is held as it comes escapes the charge that each top-level child makes against the bound, so empty elements padded into it go uncounted. UTF-16 parts should be charged like UTF-8 ones, and an end-to-end case should show that such a workbook still reads correctly.

In `Squeeze`, a UTF-16 part is kept raw (`raw_`) and transcoded only later. The counting of top-level children follows the split of transcoded text, so while the part is held raw, nothing is charged. Transcoding early would change how the part is held. Instead I follow the split on the code units as they arrive, in a new `chargeRaw`. Units outside ASCII never form markup. A byte of a unit that is not yet whole waits, and the first bytes decide the endianness. Comments, instructions and quoted attributes have to be tracked, and "<?>" and "<!-->" should end where they begin, as the split reads them.

The HeldPart unit tests cover little- and big-endian input, children inside and after comments and instructions, and children one level down. End to end, I add a crafted case. It takes `contentTypes`, strips the XML declaration and the closing tag, and re-encodes the rest as UTF-16LE behind a BOM and a UTF-16 declaration. The `wide` helper handles ASCII only, which is enough here. Between that and the closing tag go 30 MiB of "<x/>", built by `repeated(wide("<x/>"), 60 * mebibyte)`, and the package keeps the same 1 MiB noise file as the neighbouring case. The case expects 0 and "42", probably meaning the workbook still opens with the expected value while staying within the bound.